Building a zscan::Experiment takes eight separate field assignments at every call site: the demo's experiment(), a standalone driver, and the fit core entry point. This is noisy and makes it easy to miss a field. I want each experiment built in one readable statement.

Right now experiment() default-constructs a zscan::Experiment and then assigns wavelength, w0, M2, tau, sample_width, t_slices, z_slices and populations one at a time before returning it. The same eight-line block appears in the driver's main() and in run_fit_core, where it assigns through pointers. Nothing is wrong with the values. The problem is repetition, and if a new field is added, a silently default-initialised member is easy to overlook. I could add a constructor or a factory helper to Experiment. Brace aggregate initialisation is lighter, though, and it keeps the struct a plain aggregate. That only works if Experiment really is an aggregate and its members are declared in exactly this order, which I still need to confirm in the header.

Order is the main risk. Positional braces bind by declaration order, so a swapped pair of doubles like wavelength and w0 would compile and quietly give wrong physics. For that reason I'll add a comment in experiment() listing the field order. In run_fit_core the value is assigned into c.experiment with a braced list, and populations is passed as a value, not dereferenced, same as before. The main() copy can become const. A test should check that each field of the constructed experiment equals the constant it came from, and that peak_intensity still gives the same values.